The App interface can only run work on the main thread right away. Code that needs to wait first, such as the icon update that lands about 200 ms later, ends up on a thread that outlives its call. Tests then poll and sleep for that thread before the app goes away. The main-thread call should accept a delay, so the wait lives in the shell and tests stay deterministic and fast.

Today the fake App's run_on_main_thread runs the work and bumps an atomic main_thread_runs counter. It needs the atomic because the icon work arrives from a thread that outlives its call by 200 ms. Tests then call wait_for_main_thread_runs, which sleeps in 10 ms steps for up to 300 tries. That is slow, depends on timing, and only counts runs. The cleaner fix is to give run_on_main_thread a delay in milliseconds, so the shell does the waiting. GtkShell just forwards the delay to main_thread::post, and the extra thread probably goes away.

In the fake, the test is the main thread, so the work runs at once and the requested delay is pushed onto main_thread_delays. Everything stays on one thread, so the atomic and the polling helper go. Every caller and every other App implementation must pass a delay. The fake only records the delay, so it cannot model ordering between delayed and immediate work. Tests should check the recorded delays, for example the icon path's delay, and not wait for anything.